The location tests for the encrypted settings path are longer than they need to be and repeat themselves. The test that checks a missing or broken ENCRYPT_SETTING_PATH writes the config, calls GetEncryptedFilePath and checks both the returned code and an empty path by hand. That duplicates what the fixture's helper already does for configured values. The file also depends on the error catalogue header only for its success constant. I want the file shorter and consistent with the other test files being compacted, with every case still checked exactly as before.

Right now the fixture's Locate helper only builds one kind of config: an ENCRYPT_SETTING_PATH line with the given value, plus a fixed ENCRYPTED_CREDENTIALS_FILE_PATH line. It then calls GetEncryptedFilePath for the SensitiveSetting key, expects the given code, and returns the path. Its default expected code is static_cast<int>(ERR_SUCCEED), which is the only reason the test includes errors/ErrorCatalogue.h. MissingValueReturnsTheLookupResult cannot use the helper because it needs arbitrary config text: "OTHER=x", an empty value, or a line that is not a config line at all. So it repeats the call and the empty-path check inline.

I plan to give Locate an optional third parameter holding the whole config text. When that text is empty, the helper keeps building the usual two-line config from the value. When it is not empty, the helper writes the text as it is. The missing-value loop then becomes a single call: Locate("", lookup & 0xFFFF, text) compared with "", still streaming the text for diagnostics. None of the loop's three texts is empty, so they never fall back to the value form. An empty config_text does mean "not given", but no test needs to write an empty config through this helper.

I will change the default expected code to a literal 0 so the catalogue include can go. This assumes ERR_SUCCEED is 0, which I should confirm before relying on it. Otherwise the success-path tests would silently start expecting a different code. The Placement struct collapses onto one line, with its field notes moved into a comment above it. A test should still pin down two things: that each broken config returns the lookup result masked with 0xFFFF, and that the path stays empty in each case. The stderr capture around the loop stays as it is.